Three process screens hand companies to the posting engine: the general re-posting screen, the plan-swap screen and the same-plan swap screen. Each one carries its own copy of the same plumbing. That plumbing is the engine pointer, the progress window, the cancel handling, the engine creation and the list of companies left out of the run. The same-plan screen also repeats the head-office company edit setup by hand. These copies can drift apart. They should be shared once, so that all three screens keep behaving the same: cancelling, reporting left-out companies, refusing an empty company, and the F11 hint.

Right now the same-plan swap screen derives straight from vyn::TfrProcesso_Padrao_VYN. It holds FMotor, FStatus and a std::vector<TEmpresaRecusada> FArrayEmpresas, exposes Motor() and Status(), and overrides CreateDAO and fCancelaProcesso itself. The plan-swap screen has the same members. The re-posting screen has them too, though it calls the vector FEmpresasRecusadas. In its constructor the same-plan screen calls PreparaEditEmpresa, then sets AceitaVazio to true so that the start check can refuse an empty company with its own message, then sets the "F11 - Selecionar, Ctrl + F11 - Tira seleção" hint. Only the field name differs between the copies, so this is one concept written three times.

I'll lift it into TfrProcessoComMotor in the shared posting-engine header. That class inherits the base constructors and owns FMotor and FStatus. It provides Motor(), Status(), fCancelaProcesso (which also serves as the cancel button of the progress window) and CreateDAO. It also gets a static PreparaEditMatriz for the head-office edit, plus helpers for starting a run and reading the company of the engine's row. The shared header will now include the engine and processo_padrao headers, so each screen header can drop those includes and the TfrStatusProcesso forward declaration, and the two swap screen headers can drop <vector> too. A free helper would only remove part of the copying. A shared base removes the members themselves and keeps one fCancelaProcesso override.

For the same-plan screen, I swap the base and its constructor initializer, drop the moved members and overrides, and replace the three lines of edit setup with PreparaEditMatriz. CampoRetorno and OnExit stay local. Nothing here needs its own CreateDAO. The re-posting screen keeps its CreateDAO override, so I need to check that it still fits with the base version. The .cpp files that refer to FArrayEmpresas or FEmpresasRecusadas must move to whatever the base names the left-out list. Tests should check that cancelling from the progress window stops the engine, that left-out companies are still reported and cleared between runs, that an empty company still gets the start check's own message, and that the F11 hint still appears.